The CIF control-character helper checks its own input again and hands back one-character strings, with "" meaning "could not compute". The identity analysis already validates and upper-cases the number first. The helper should take exactly what that caller supplies and return plain characters, so there is no dead "not computable" path.

Today CifControlChar accepts a number that IsSevenDigits checks: the first seven characters must be digits and anything after them must be blanks. If that check fails it returns an empty CifControl. It also takes classChar as a string_view that must be one character long and upper-cases it with AsciiUpper before looking it up in kLettersWithDigitForm. Letter and digit come back as one-character std::strings. The identity code classifies, upper-cases and splits the text before it gets here. So the seven-digit check, the padding blank and the case folding only repeat work. The empty result also feeds a "nothing computable" outcome that a valid company number can probably never reach.

I will change the parameters to a view of exactly seven digits and a single upper-case char. The result fields become chars that default to '\0'. I will drop IsSevenDigits, IsDigit and the text_case include. The weighting arithmetic stays the same. d runs from 1 to 10, so the letter index is always in range and d of 10 gives digit '0'. In identity.cpp the caller must now pass exactly seven digits with no blank and an already upper-cased letter, and turn the chars back into strings for IdentityAnalysis. With no empty result left, NotComputable can probably go. Tests should pin the letter and digit for known CIFs, d equal to 10, and a '\0' digit for a class letter such as 'N'.